The window's new "Convertir fichero…" dialog has to preview the first rows of the chosen file and show the layout found there, and it has to do this before anything is converted. Today the only code that reads those first lines, checks for a byte order mark, rejects binary input and falls back to Windows-1252 is buried inside the batch run. The dialog cannot reuse it, so it would have to copy that logic, and the window could then read a file differently from talpor-lote. The dialog should read a file's first lines exactly as a run does.

Today `Run::Go` takes `reader_.Head()` and does everything inline. It notes and strips a BOM and throws `RunError` when a null byte appears before `kTextCheckBytes`. It then splits up to `kSampleLines` lines, dropping a trailing '\r' and converting lines that are not UTF-8 from Windows-1252. Finally it passes those lines to `FindLayout`, along with whether they are the whole input: `reader_.AtEnd() && head.empty()`. Because all of this sits inside the run, the file dialog has no way to get the same sample without duplicating it.

I'll move that logic into a free function, `SampleOf(head, headIsAll)`, outside the anonymous namespace so the dialog can call it. It returns a `Sample` holding the lines, the BOM flag and the "whole" flag. The run then just copies `bom` into the summary and hands `lines` and `whole` to `FindLayout`. The "whole" flag has to be computed inside the function, because only there is it known whether the loop consumed all of the head. Passing `AtEnd()` in as `headIsAll` keeps the old condition exactly. The alternative, a method on `Run`, would drag the reader along; a plain function over a string_view is easier for the dialog and easier to test. The null-byte error stays a `RunError` with the same message, and the dialog can probably show it as its read problem. `Sample` and the declaration go in the header, whose comment has to agree with the limits the code actually uses.

Edge cases worth pinning down in tests:
- A BOM followed by nothing.
- CRLF endings.
- A head with more lines than the limit, so `whole` is false even when `headIsAll` is true.
- A head that fits entirely, so `whole` is true.
- Null bytes near the start, which should throw.
- A Windows-1252 line, which should be converted.

The empty-head early return stays in `Go`, so a run on empty input keeps its behaviour. The existing conversion tests should still pass unchanged.